A band can have only one child band today, so a report that needs several bands printed right after a detail row cannot be built. I want each band to accept any number of children, printed in creation order after their parent. Each child should have its own AntesImprimir event: one child left out must not hide the ones after it, and a parent left out takes all its children with it. Separately, long lists that repeat the same names should stop measuring the same text widths again and again.

Right now `Banda` holds a single `filha` pointer, initialised to null. One natural reading of that is to keep the pointer and let a second child hang off the first, forming a chain. That breaks the rule I want, though. If a child's event returns false and the chain is walked through it, every later child disappears with it. So I'll replace the pointer with a `std::vector<Banda*> filhas`. `CriaFilha` appends to it, and printing goes through the vector in order, calling each child's `AntesImprimir` on its own. When the parent itself is left out, none of its children print. The printing code in the source file has to follow the vector instead of the old pointer, and I still need to check every other use of `filha`. A test should have a detail row whose event drops row 2, plus two children, the first of which only prints on even rows. The output must show row 2 gone along with its children, and the second child still printing on odd rows.

For widths, each `Elemento` gets a `QHash<QString, qreal> larguras` along with the font (`fonteLarguras`) those widths were measured in. The hash has to be discarded whenever the element's font differs, since `AntesImprimir` may change fonts. Its size should also be capped (a limit of 4096 entries in the source file) so a column of unique texts doesn't grow it without bound. Because `Elemento` gets heavier, `adiciona` will now construct the element in place from its type, name, box, font and alignment, instead of taking a whole `Elemento` by value and moving it.